In real mode, every packet of a queued direction goes through the verdict queue, even for flows that no class could ever match. Such flows should be allowed to leave the queue. However, a fragment lacks the port information needed for that judgement. It must be recognised so it never wrongly lets a flow bypass the queue.

For the bypass, the queue handler asks the adapter whether a flow could match any class before marking it in conntrack. That question is only fair if the adapter knows the packet is a fragment. A fragment carries no transport header, or only part of a flow's traffic, so its addresses and ports cannot rule a class out. I want a plain yes/no predicate next to KeyOfIpPacket rather than inferring fragmentation from a missing key. The adapter, not this file, should decide what a fragment means for matching.

For IPv4 I read the 16 bits at offset 6 and mask with 0x3FFF. That keeps the MF bit and the 13-bit offset and ignores DF, so a DF-only packet is not a fragment. A header shorter than 8 bytes counts as a fragment. For IPv6 I reuse WalkIpv6Chain: a fragment header anywhere, or a chain that cannot be walked, counts as a fragment. Every doubtful case errs towards "fragment", which keeps the packet queued. Tests should pin down each of these cases: DF only, MF set, a nonzero offset, a short header, IPv6 with and without a fragment header, and a malformed chain.